The source files no longer follow one consistent layout. Some functions are squeezed onto a single line, switch cases put the label, the statement and the `break` on one line, if/else chains sit on single lines, and several statements run past the line width the rest of the code keeps to. This makes the code harder to read and review, and diffs noisier. The settings store and the other Qt-side sources, including the tests, should be brought into one uniform style. Runtime behaviour must not change at all.

The settings store is a good example of the drift. `bytesToQ` and `qToBytes` are one-line bodies. `escape` writes each case as label, append and `break` on one line. `readTyped`, `QtSettingsStore::value` and `setValue` do the same, or chain `if`/`else if`/`else` on single lines. `available()` and `flush()` are one-liners. The Windows constructor passes the registry path and `QSettings::NativeFormat` on one line that runs past the width the surrounding code keeps to. The other Qt sources show the same pattern: `QtPrompts::beep`, `pathToQt`/`pathFromQt`, `TfrmLanguage::selectedIndex` and `accept`, `DocumentSubWindow::view`, and long `addEntry(...)->setShortcut(...)` chains in `buildMenus`.

The cause is that these files were laid out by hand rather than by one shared rule. I will not nudge individual lines. I will apply one consistent style across every affected file. Every function body goes on its own lines. Every case label stands alone, with its statement and `break` indented beneath it. An `if` that has an `else` is split over lines, while a lone guard such as `if (!v.isValid()) return std::nullopt;` or `if (rest.size() < 2 || rest[1] != ':') continue;` stays compact. Over-long calls wrap at argument boundaries, and method chains break before `->`. Running a formatter with a fixed configuration is probably the easiest way to get this right every time and to keep it right later, rather than reformatting by eye.

The main rule is that nothing may change in meaning. The unbraced `if`/`else` chains in `writeTyped` and `setValue` keep one statement per branch, so splitting them over lines changes no control flow. In `escape` the `default` case still has no `break`, and it stays last, so there is no fall-through to worry about. In `readTyped` the braced `case 'i'` block keeps its own scope for `ok` and `v`. The Latin-1 round trip that keeps values byte for byte, and the comment that explains it, must stay exactly as they are.

The tests need care around string literals. Values such as `"Line one\nM\xFC" "ller\\ = 100%"` and `"/home/u/Pr\xC3\xBC" "fung.TMV"` are deliberately split into adjacent literals. If they were merged, `\xFC` would swallow the following hex-looking characters (`l` in "ller" is not hex, but the rule still matters in general, and `\xBC` followed by `f` would be). When wrapping, I must keep the pieces as separate literals and only move them onto new lines, each with its trailing comment intact. The streamed message after `EXPECT_TRUE(...endsWith("Software/Tamvisto.conf"))` can simply move to a continuation line.

Besides the settings store, the same treatment goes to the prompts implementation, the text and path conversion helpers, the language dialog, the main form and the settings store tests. I keep the layout uniform across them, so that a later formatter run leaves them untouched. I should also check whether other sources in the project drift in the same way, and bring them in line too.

For verification, a test does not need new assertions, because behaviour is unchanged. The existing settings store tests should still pass as they are. These cover survival of types and bytes across instances, the typed file contents, and the brand key location. Together they pin down that the escaping, the typed parsing and the byte-preserving strings behave exactly as before. A build on each platform branch (both the `Q_OS_WIN` constructor and the file-based one) confirms that the rewrapped code still compiles. Re-running the formatter afterwards and seeing no further edits confirms the style is stable.